The proxy settings record that all of a user's processes share lives in a shared memory object whose name is easy to predict from the user id. Today that object is used as found: if it already exists, even one made by another user or one that others can open, its contents are trusted and written to. Such an object should be refused, with a log entry saying why, and the process should then behave as if no proxy were set. Opening failures should also be logged rather than ignored silently. The process-wide record should stay usable until the process ends, and it should be possible to test with any object name.

Right now `SharedProxy::Instance()` holds a function-local static built by a private no-argument constructor. That constructor calls `shm_open` on `ProxySharedMemoryName()` with `O_RDWR | O_CREAT` and mode 0600. If the object is small it grows it with `ftruncate`, maps it and closes the descriptor. A failed open just returns, with nothing logged. The 0600 mode only applies when the call creates the object. If the name already exists, whoever made it and whatever its permissions, the record is mapped and then read and written.

I'll add `O_NOFOLLOW | O_CLOEXEC` to the open. Right after it I'll check the open descriptor with `platform::CheckOwnDescriptor(fd, 077, ...)`, from the same `platform/private_folder.h` whose `EnsurePrivateFolder` the runtime and temp folder code now use. Checking the descriptor rather than the name means the object I check is the one I map. If the check refuses it, I log the reason, close the descriptor and leave `record_` null. `Read` then reports no proxy, as the header already promises for an unmapped record. I'll update that header comment. I won't switch to `O_EXCL` or unlink first, because every process of the same user must share the one object.

I'll make the constructor public and pass it the name, so tests can use a unique object. A destructor will `munmap` the record, and copying will be deleted so the mapping is never unmapped twice. `Instance()` will leak a heap object instead: workers may still read the record during shutdown, and a static destructor would unmap it under them. `IsMapped()` lets tests see the outcome. Tests should pin three things. A fresh name maps and round-trips `Write`/`Read`. An object pre-created with group or other permission bits is refused. The test objects are unlinked afterwards. Checking an object owned by another user probably needs a privileged setup.